The evaluator keeps its recorded-reduction machinery spread through its own class: a four-state flag, step lists, call-argument and note buffers, and a replay routine. Evaluate, Reset, preparation and the reducer all steer that state by hand. I want this logic owned in one place, with the same results, fallback and percent handling as now.

Today Evaluate checks for PlanState::kReady, calls Replay, and on failure sets kUnusable and clears errors and status_. Otherwise, when the state is kNone, it sets kRecording, passes a record flag into Reduce, and flips to kReady afterwards. ReduceGroup and CallFunctionAt each build a Step by hand, copy opText, and push through Record. Reset and PrepareTerms clear steps_ and reset the enum. I plan to move the state, steps, argument slots, notes and replay registers into a detail::Plan that exposes ready(), recording(), Clear(), Drop(), Apply(), Call() and Run(x, y, z, rng, status, errors, result). Reduce then loses its record parameter. Run receives the variables, so replay no longer reads evaluator fields.

Evaluate's fallback stays as it is: a ready plan that fails to run is dropped for good, and errors and status_ are cleared before the slow reduction. Presumably the plan starts recording itself when it is neither dropped nor ready. Percent expressions still call Drop. An unknown function still drops too. slots_ stays in the evaluator because MergeTerm shifts it. For each apply I record the result value and whether it left errors and status_ unchanged. Probably the plan uses this to decide when replay is trustworthy. Tests should check that replayed values equal slow ones across varied x, y, z, that errors and status match, and that percent expressions never replay.